When OpenAL cannot make the new sound context current, opening the audio device still looks like it worked. The game then carries on as if sound were available and gives no warning. Also, if OpenAL has no name for the device, building the "cannot create a sound context" warning can crash. Opening should fail cleanly with the usual "plays without sound" warning in both cases.

Right now `OpenALDevice::open` creates the context, wraps it, and calls `makeCurrent`. `makeCurrent` calls `alcMakeContextCurrent` only when `alcGetCurrentContext` differs, and it ignores the result. So a refused context leads to an object that reports success. Separately, the context-creation failure path appends the raw result of `alcGetString(device, ALC_DEVICE_SPECIFIER)` to a `std::string`. That pointer can be null, and appending a null pointer is undefined behaviour, not just a bad message. I'll have `makeCurrent` return a bool: true if the context is already current, otherwise whether `alcMakeContextCurrent` returned `ALC_TRUE`. The header declaration and its comment change with it. I'll also add a small helper in the anonymous namespace that quotes the device name when there is one and falls back to "the audio device". Both warnings use that helper, and the file should include `<string>` itself.

When `makeCurrent` fails inside `open`, I return nullptr and let the unique_ptr destroy the object. The destructor ends with `alcCloseDevice`, so I don't close the device by hand and risk closing it twice. Every other caller of `makeCurrent` still needs a look to decide whether it should act on the new result. Tests should cover three things. First, a refused `alcMakeContextCurrent` makes `open` return nullptr and emit the warning. Second, a null specifier produces the fallback text and no crash. Third, a context that is already current returns true without calling `alcMakeContextCurrent` again.